The main window has keyboard shortcuts for the log page, the chart page and the milliseconds toggle. It has none for opening a profile, showing the alarms page or acknowledging an alarm. Users want Ctrl shortcuts for these three actions, with O, K and D as the keys, so they can reach them quickly from the keyboard.

Today ShortcutFor maps a key and its modifiers to a ShortcutAction. It switches on the key, with Qt::Key_L, Key_M and Key_G giving the log page, milliseconds and chart actions. If no key matches, it falls through to the native scan code check for the digit row, which skips the keypad. There are no entries for profiles or alarms. I am adding three enum values, OpenProfile, ShowAlarmsPage and AcknowledgeAlarm, and mapping them to Key_O, Key_K and Key_D in the same switch. I use letters because the digit row is already checked by scan code further down. The Ctrl test and the scan-code path do not change.

FormKeyDown in the main window needs matching cases that call OpenProfileClick, switch to tabAlarms and call AcknowledgeAlarms. I still need to check that O, K and D do not already mean something else elsewhere in that window. A test should check that each of the three letters, pressed with Ctrl, gives the right action, and that the existing L, M and G mappings stay as they are.